When a save fails, the error log only says "INI file not saved: <path>" or "Text file not written back, its changes are pending: <path>". It does not say why. A player or maintainer reading the log cannot tell a folder they may not write from a read-only file system or a full disk, so they cannot fix it. Failed saves should name the cause in plain words in the log line. The cases that matter are permission denied, read-only file system and no space left. Tests should also be able to check how much room the disk has.

Today the replacement file (begin, write, commit) tracks failure only as a boolean, failed_. Callers such as IniFile::save get back a plain true or false from replaceWholeFile, so the log line can only repeat the path. The errno from the step that failed is lost once the temporary is discarded. The existing full-disk test seam, simulateFullDisk, makes writes fail, but there is no way to observe the cause afterwards. That is the gap: the information exists at the failing syscall and is dropped.

I'll keep the errno of the failing step in the object as error_ and expose failureReason(), which returns "" before any failure. It maps the common errnos to short phrases: "permission denied", "read-only file system", "no space left". Anything else probably falls back to strerror_r. findWritePlace complicates this. It sometimes refuses on its own, for example when it will not follow an untrusted link or an empty path. In those cases errno must be 0 rather than whatever a previous call left behind, so I clear errno at its start and set it explicitly on our own refusals. replaceWholeFile gains an optional out-string, and the ini and line-cache log lines append " (reason)". Their tests expect " (no space left)" on the full disk.

A whole-or-nothing full disk can't exercise the partial case: a save that starts, writes some bytes, then runs out. So I'm adding a second seam, simulateSmallDisk(folder, totalBytes). Under that folder, temporaries draw from a fixed budget and writes past it fail with ENOSPC. Discarding a temporary gives its bytes back, tracked through written_ and simulated_. Alongside it, diskSpace(path) and ReplacementFile::space() report free and total bytes via statvfs, or the simulated numbers. That lets a caller check room before committing. I considered a fake file system, but a budget counter under a mutex is far simpler and also checks that cleanup returns the space.

For tests, a folder chmod'ed to 0555 must yield "permission denied". Root ignores modes, so as root I make the parent traversable and run the save as the player user. The full disk and a 4-byte small disk must both yield "no space left", and once the seams are lifted a save must succeed. The read-only case needs a mount, so I only try it as root with a read-only tmpfs, skip it if the mount fails, and detach the mount afterwards.

A second test should pin down the accounting on a 100-byte small disk. Total and free start at 100. A 60-byte write leaves 40 free. A further 41-byte write fails. After the save object goes out of scope, free is 100 again and no stray temporaries remain. After ending the seam, the real file system reports a nonzero total.